Stable-disc counting in the evaluation is slower than it needs to be. For each of the four line directions it grows runs of occupied squares one step at a time, seven times over, from both ends, and this runs for every evaluated position. I want the same set of stable discs computed with far fewer operations, so evaluation gets cheaper and search can go deeper in the same time. The result must match exactly what a plain square-by-square check would give, on crowded boards as well as sparse ones, including along both diagonals.

Today `fullLines` takes the occupied mask and an `Axis` from `kAxes`. It runs seven rounds of a shift-and-mask flood from both ends of each line, one for `before` and one for `after`, and returns the squares both floods reach. `stableDiscs` calls it in a loop over the four axes and ORs in each axis's `first` and `last` edges. That is fourteen dependent shift steps per axis, and fifty-six in all, before the stability fixpoint even begins. It is correct but costly for something on the evaluation path.

The orthogonal directions do not need a flood at all. A row is full exactly when its eight bits are all set, so I can AND the mask with itself shifted by 4, then 2, then 1. Column A then holds a 1 only for full rows. Masking with one bit per row and multiplying by 0xFF spreads each result across its row. Columns work the same way with shifts of 32, 16 and 8, keeping the low byte and multiplying by the one-bit-per-row constant. Each is four ANDs and a multiply. I make the axis a template parameter so each branch is chosen at compile time instead of reading `amount` and the keep masks at run time. The axis numbering has to stay in step with `kAxes`, because `stableDiscs` still takes `first` and `last` from it.

Diagonals cannot be folded that neatly, so I use doubling. After step k, a square survives only if every square up to 2^(k+1)−1 steps away in both directions along the diagonal is occupied or lies off the board. Three steps cover the seven squares a diagonal can reach. The step is 9 along axis 2 and 7 along axis 3, shifted left by k.

The edge handling is where this can go wrong. A shift of 9·2^k wraps from column H into column A, and a shift of 7·2^k wraps the other way. Squares within 2^k columns or rows of the relevant edge must therefore treat the missing neighbour as satisfied, not read a wrapped bit. So for each k I OR in the first 1, 2 or 4 columns and rows on the side being looked toward. The side depends on direction and axis: the right columns for "next" on axis 2 and the left columns on axis 3, with rows 1 and 8 and their widenings for the vertical part. Such a square has nothing beyond the edge to wait for, and the wrapped bits are hidden.

`stableDiscs` then builds its four `safe` masks from the four instantiations directly, and the fixpoint loop stays the same. The test should not compare against the old flood. It should use an independent square-by-square reference: walk each of the four lines through every own disc, call it safe when the line is full or a neighbour on that line is the edge or already stable, and repeat until nothing is added. Random dense boards, built by ORing several random words, make full lines common on every axis, diagonals included. I will also check that plenty of stable discs actually turn up, so the comparison is not trivially passing on empty results.